In the options dialog you can set a low limit that is higher than the high limit. Once saved, every reading falls outside the range and raises an alarm. The dialog should refuse to confirm such limits and tell the user why.

Today the options dialog holds the two limit edits, leLowLimit and leHighLimit. Ok is always enabled, so out-of-order limits are accepted without a word. I want a check that runs whenever either edit's text changes, and once at construction for the values loaded into the dialog. When both limits parse with LimitAlarm::parse, I compare them, so the dialog reads the text the same way the alarm will. If low is above high, I disable btnOk and show a word-wrapped hint label. I'd rather hold back Ok than reject the input on Ok, because the user then sees the problem while typing. Equal limits stay allowed, since a reading on a limit counts as inside. A single empty or unparsable limit doesn't block Ok either.

In the header I need a forward-declared QLabel, the label member, and the checkLimits private slot. In the grid the hint goes under High limit, so the MQTT rows each move down one. A data-driven test should cover three cases and check both Ok's enabled state and the hint's visibility: low 6 with high 5.02, which is blocked; 5 and 5, which is fine; and 6 alone, which is fine.